Samples that get no fit at all disappear from the vegfit output without any trace. If a sample's names match nothing, or it holds only species that no community contains, there is no row to show what happened. The top-N rows are also padded with communities that share nothing with the sample; these print as fit 0 with blank texts and look like real results. I want every sample to show up: communities that share no species should be left out, and a sample with no result should get one row that says why. When several input files are given, each row should name the file it came from.

Today the row writers, `csvHeader`, `appendCsvRow` and `appendJsonRow`, take one boolean, which adds or drops the two explanation columns. The scorer writes up to `top` rows per sample, one for each community in the tables, even when a community shares no species. In the worked example the woodland comes out as "Q1,2,,,,,,0,very poor,0,0,0,0,3,0". A sample that matches nothing, or fits no community, probably gives no rows at all, so it simply vanishes. Nothing in a row says whether it is a real result. With several input files nothing says which file a sample came from.

The output needs two things a single boolean cannot carry: whether to lead with a `file` column, and whether to add the explanation columns. I'll replace the boolean with a small options value of two flags, file first and explain second. Tests can then pass `{}`, `{false, true}` and `{true, false}`. I'm adding a trailing `status` column after `unmatched` and before the explanation columns, in both CSV and JSON, so the key order stays the same across the two formats. A normal row reads "ok". A row without a result carries the sample name, the species and unmatched counts, and a status of "no species matched" or "no community fits". Every other field is empty in CSV and null in JSON. I'm using one row with a status rather than a message on stderr, because a count of rows per sample, or a join on the sample name, should still see every sample.

Dropping zero-fit communities changes the row counts. The worked example now gives one row, not two. The explanation test's first sample has one row. The JSON test has one row. The pool test with 1000 samples gives 1750 rows, because every fourth sample holds Festuca rubra alone and fits only the grassland. The cut has to be "shares no species" or a fit of exactly nothing, not "prints as 0". The program-level test keeps Q2's grassland row at fit 0, because it scores slightly above zero. I need to check that the scorer's test uses the real score and not the rounded percentage.

Unmatched names now count as species of no community. This follows the compose change, where an unmatched name becomes an entry numbered when scored. So Quercus robur raises the species count from 2 to 3 in the explanation test, and it joins Plantago lanceolata in `not_in_table`. The second sample's tail stays ",2,0,ok,,", since nothing there is unmatched. For "no species matched" the sample can still have species: Xyzzy plugh gives species 1, unmatched 1. For "no community fits", Plantago lanceolata alone gives 1 and 0.

Beyond the writers and the scorer, the header constants in the program tests need the new column. The shared `kNone` padding row goes away, and `run.screen` indexes shift where rows disappear. The JSON writer must emit `file` first when it is asked for, and null for rank, code, fit and grade on a no-result row. A no-result row never carries explanation values, though with explain on it presumably still needs the two columns, left blank. I still need to check that.

The tests should pin down the header with each flag, "ok" on ordinary rows, and the exact blank layout "b.csv,\"Q1, north\",,,,,,,,,,,,,3,1,no species matched". They should check the JSON nulls, the species count and the status on a no-result row. They should check both no-result statuses from the scorer, the rename to "TopBeyondTheCommunitiesWithAFitGivesOneRowEach" with one row, and the new pool count kept the same across thread counts.